Opening a large picture is slow, because the whole image is converted for the canvas even though the canvas only shows its top-left part. Loading should keep only what a canvas of a given size can show, without padding smaller pictures. The reading logic should also be usable on an already-open device, not only on a path.

Right now `PictureFile::load` takes only a path. It applies our memory limits, runs Qt's reader, and converts the whole decoded picture to the canvas's format. For a big picture most of that conversion work is wasted, since `Document::loadOntoCanvas` shows just the `PictureBox::kWidth` by `PictureBox::kHeight` corner. I'll give `load` a `shown` size that defaults to empty, meaning keep everything, so the callers that want the whole picture don't change. When `shown` is set, the result is clipped to its top-left part on each axis separately and never enlarged.

I'll also pull the work done after opening out into `read(QIODevice&, QSize)`. That lets tests and other readers feed it a buffer. A QFile still passes along its name so Qt can pick a format. Tests should cover wider, taller, larger-both-ways and smaller pictures, and check that the result is Format_RGB32 and equals a crop of the original.